Adding a very long list of new source items straight to the store is slow. Each item is appended one at a time: a row, then its path column entry, then its path index entry, and every path is copied. A bulk add of many paths should be faster, while the resulting table stays exactly the same as appending one by one would leave it.

Today `appendSourceItem` handles a single item. It adds one row, materializes the path column if needed, pushes a copy of the path, appends defaults to the other materialized columns and indexes the key. For a huge list, the caller repeats all of that per item and copies each path. The row bookkeeping, the columns and the path index each touch their own memory, so they can be filled independently. The index is far larger than the caches, so prefetching a few keys ahead should hide its misses. I will replace the single-item call with `appendSourceItems`, which takes spans of paths and keys plus a `nextId` callback. Paths become mutable so they can be moved in rather than copied. It reserves space up front and, for a long list, runs the three fills on three threads. Below a threshold it stays sequential, since thread startup would cost more than it saves.

The number of items is the smaller of the two spans' sizes, and an empty call returns at once. `nextId` is called only from the rows fill, so ids come out in order. Callers need updating: the context's `appendNewSourceItems` must accept non-const paths, and the batch must hand over paths it can give up and clear itself once they are taken. Tests should check that rows, ids, paths, defaults and index lookups match a one-by-one append, on both sides of the threshold.